Polylines drawn straight onto a pixel surface and solid fills written into one each do their own pen handling: mapping points through the device, counting vectors, moving the pen and drawing lines. The two copies can drift apart. Both paths should share one implementation and keep today's output.

Today `surfacePolyline` looks up the device driver and flushes pending strokes with `qqstrk`. It then walks the points. For each one it bumps `g.ctl.vectors` and maps the point with `driver->mapPoint`, truncating to ints. Except for the first point, it draws `s.line` from the pen in `s.colourBytes`, and it always moves the pen there. The fill code holds a near twin: `SurfaceSpans` plus `penTo`, which also counts, maps and moves the pen, and uses `fillSpan` when a segment is horizontal and both ends are inside the clip. I will move that surface machinery into a shared header, give it a stroke entry point, and call that here with the driver's mapping wrapped.

Edge cases: the first point must stay a move with no draw. `n` of 0 or 1 must draw nothing. The colour used has to match `s.colourBytes`. If the shared code takes the `fillSpan` shortcut, pixels should still equal what `s.line` gives for a horizontal run, which I still need to confirm. `visibleBand` leaves the fill file too, so the fill code must still reach it.

Tests should pin down that the vector count rises by `n`, the pen ends on the last mapped point, and polyline and fill pixels stay the same for diagonal, horizontal and clipped segments.